In the batch space/comma window, the handlers behind Button3 and Button7 each spell out the same three-way choice. The choice maps a pair of radio buttons to spaced, joined, or "leave the text as it is". The two copies differ only in which buttons they read, so a fix to one could easily miss the other. I want that mapping written once and used by both buttons, with no change in how either button behaves.

Button3Click reads RadioButton3 and RadioButton4. Button7Click reads RadioButton5 and RadioButton6. Each turns its pair into a TSpacingEdits::Spacing with the same nested conditional: checked "spaced" gives Spaced, otherwise checked "joined" gives Joined, otherwise None. The result goes to TSpacingEdits::Units300 or TSpacingEdits::Blank653 inside a TBatchPass run. The duplication is the only problem. Both copies are correct today, but they can drift apart.

I'll add a small free function, SpacingOf, in the file's anonymous namespace next to Row. It takes the two radio buttons as const pointers and returns the Spacing. I'm not making it a member function because it needs nothing from the window beyond the two buttons it is given. Passing the buttons rather than two bools keeps each call site a single readable line and names the pair in the same order the old code tested it. The order matters. If both buttons were somehow checked, Spaced has to keep winning, exactly as the old conditional made it win, and if neither is checked the result must stay None. A short comment will say that an empty group leaves the text alone.

Nothing else needs to change. The handlers still begin the pass, return early if begin fails, and pass kDone. A test should cover each of the three states for both groups and check that the value reaching Units300 and Blank653 is what it was before.